When a regular file sits in a folder that refuses new files, replacing it has to write over the file in place. Today, if that write fails partway (a full disk, a failed truncate or sync), the file is left half-new and half-old, or holds the new text followed by leftovers of the old. The original content is lost. I want the old content back whenever the new one cannot be written whole, so a failed replace never corrupts the target. A file whose old content cannot be read back, or is too large to hold, should not be written in place at all.

Right now `OpenForReplacing` tries to create a temporary file beside a regular target. When that fails with EACCES or EPERM, it falls back to `InPlaceOutputFile` with `regular_` set. At Commit that class seeks to the start, writes the buffered content, truncates to the new length and syncs. Any one of those steps can fail after the file has already been touched. If a write fails after a partial write, the file is mangled. If the truncate fails after a shorter text was written, the new text is followed by the tail of the old. The caller gets false, but the data is already gone.

The fix is to keep the old content and write it back when writing the new content fails. I am replacing the `regular_` flag with an optional string holding the old text, since the presence of that text is exactly what marks a regular file. A shared helper does seek, write, truncate and sync, and Commit calls it first with the new content and, if that fails, with the old. The order inside the helper matters. Writing first and truncating afterwards means that on a full disk, the blocks the old content already occupies can still be reused when it is written back. The restore's own result can only be best effort, and Commit still reports false.

To get the old text I open the name afresh through `target.folder` with `O_RDONLY | O_NOFOLLOW`. The descriptor we hold is probably not opened for reading, so I cannot rely on it. I confirm with `SameInode` against `target.existing` that the file I read is the one we will overwrite. I cap the size at 16 MiB, because all of it stays in memory next to the new content. To notice a file that grows while I read it, I size the buffer one byte past `st_size`. Filling it completely means the size changed, and I give up. A read error also gives up.

Giving up has a consequence. When the old content cannot be read, is too large, or is not the same inode, the in-place path is no longer taken: the descriptor is closed and we fall through to the existing failure path. I judge that better than writing in place with no way back. The errno test has to happen before anything else runs, since `ReadOldContent` and the close will clobber errno. So I only read the file when the failure was EACCES or EPERM, and then close the folder. Devices and pipes keep the plain `WriteAll` path, now built without a third argument.

Edge cases hold up well. If the truncate fails during the restore, it does not matter when the old text is at least as long as the new one, because writing it back covers every byte. If the sync fails, the restored bytes are still in the page cache and read back correctly.

The test should lock a folder with mode 0555 and run as a non-root user, with the tail chowned to nobody when we are root. It writes a long old text and replaces it with "new\n" under four sets of calls: none broken, truncate failing, sync failing, and the second write failing with ENOSPC after the first wrote only half. It expects success only in the first case, the old text afterwards in the others, and exactly one entry left in the folder.